The paced correlating benchmark (c) feeds the correlator a looped block of evenly spaced photons. The correlator's work depends on how photons fall, so its figures say little about real light. It should play Poisson light at 85 M records/s and report how many start photons the correlator actually counts, both as a share and as a rate.

Today PacedCorrelating builds its PacedTTTRDevice from Pattern(), a repeated block of evenly spaced records. For (c), PacedResult only carries the feed's share of acquisition time and the share of records correlated. At the top rate the correlator probably cannot count every start photon, and evenly spaced input hides how much it skips. The correlator benchmark already has a Poisson cycle generator, PhotonCycle. Rather than copy it, I move it into a shared header and function, PoissonT2Cycle, and call it from both benchmarks. The cycle is made once as a static, so its cost stays out of the timed run.

PacedResult gets two new fields: countedShare, taken from CorrCountedShare(), and startPhotonsPerSecond, which is nA plus nB divided by the recorded seconds. It is guarded to 0 when seconds is 0. I read both after CorrWaitIdle. To do that I hold the correlator with CorrSetAbort(1) so it cannot move during the read, then release it with CorrSetAbort(0). The header comment, the Google Benchmark counters and the PrintPaced line all change to carry the new figures. A check should confirm the share stays in [0,1] and that the rate is nonzero when the run correlated anything.